When a combined mask-matching assertion fails, the test output says only that a chained && or || expression was false. It does not say which name and mask pair went wrong. Each case should be checked and reported on its own, with the failing name and mask printed, so failures can be diagnosed at once.

MaskMatching currently packs three positive cases into one EXPECT_TRUE joined by && and three negative cases into one EXPECT_FALSE joined by ||. Short-circuiting makes it worse. On the first false in the && chain, or the first true in the || chain, the remaining pairs are never evaluated, and gtest only echoes the whole expression. That gives no clue which pair failed. The same pattern appears in the FileSystem and FileStream tests, and I am splitting those into separate assertions too.

Here I loop over a braced list of std::pair name/mask values with structured bindings. I stream name and mask into each expectation's message, so a failure names the exact pair. I prefer this to writing six separate lines because it keeps the positive and negative tables compact and easy to extend. The first element is spelled std::pair explicitly so the initializer_list type deduces to pairs of C-string pointers. The Cyrillic case-insensitivity check and the long star-pattern check stay as they are. The pairs themselves are unchanged, so the test still covers the extension mask, the single-character wildcard, backtracking on a star, and their failing counterparts.